Several test files each carry their own copy of the same scaffolding: the fixture that adds an "Art" layer and starts the module, the code that runs the simhost program with its output sent to files, the check for whether the program and module are built, and a hand-written scan of the module's error list 16050. More tests are coming that need the same pieces, including ones that expect the error dialog's fallback message for a code the list does not name. I want one shared, tested version of each, so new tests stay short and agree with one another.

Right now DragTest has its own SetUp that calls HostTest::SetUp, returns early when host is null, adds the "Art" layer and calls StartModule. The session tests define RunProgram locally: it builds a quoted shell command that sends stdout and stderr to files in a directory, reads stderr back in text mode, and decodes the status with WIFEXITED/WEXITSTATUS except on Windows. The program test checks SIMHOST_PROGRAM_PATH exists and then MissingBuildOutputs, in two steps. The locked-layer test scans 16051 up to below 16100 in steps of two, stops at the first missing entry, and keeps the message after the last match for "kcl!".

I'll move all of this into the shared fixture. StartedHostTest gets the early-return SetUp. MissingProgram folds both checks into one string, empty when the program can run. RunProgram moves unchanged except that reading stderr goes through a ReadText helper that opens the file in binary mode and gives an empty string when the file cannot be read. With that, the session test file no longer needs cstdlib or sys/wait.h. The binary read may keep CRLF on Windows where text mode would not. That probably matters little for the tests, but it is worth remembering if a stderr comparison ever fails there.

For the error list I want more than "found or not". The dialog falls back to the list's last message when a code is not named, so ModuleErrorMessage returns a struct holding the text and a named flag. It walks odd entries of 16050 upward with a bound of 1000 entries instead of 16100. When an odd entry is empty, it takes the entry just before it, which is the last message. When it matches, it takes the entry after and sets named. It returns the first match, not the last. The lookup reads the module's resources directly, so it ignores any entries the host supplies itself through ReadListString. That is the point: the test compares against what the module says.

The locked-layer test should then assert named and compare item 2 with the looked-up text. The fallback path needs its own test: a code that is not in the list should give named false and the last message.